The end-of-run summary does not say whether the controller asked for more than the arm can do: valve commands outside the card's 0 to 8 V, or desired pressures outside 0 bar to the 5.5 bar supply. When this happened, the summary should say so, with counts, so that poor tracking can be traced to these limits and not blamed on the controller.

Today Summarise fills the Ending with the notebook outcome, the run log file list and runs::RunFigures(result), and that is all. It says nothing about samples where the command went past the arm's limits. The figures library now counts these per sample run, through SaturationOf, which FiguresOf calls. The limits sit in arm as kValveCommandCeilingVolts and kSupplyBar. So I read the run's figures with figures::ReadRunFigures(".", problem) and, only when saturation.samples is above zero, append a clause to the summary line. It gives the total and the valve and pressure counts, and names the 8 V and 5.5 bar limits. I could recount from the log inside Summarise, but that would copy the logic, and the result could then disagree with the run-figures tool.

If the read fails, I ignore the problem string and add nothing, and the same goes for a clean run. A sample can count as both valve and pressure saturated, so the two parts may add up to more than the total. I still need to check that "." is the run's directory when Summarise is called. Tests should cover a log with one over-ceiling valve sample and one negative desired pressure, a clean log, and a missing log.